When a post is shared to a service, the share page opens in the browser and the pictures are meant to be saved to the Pictures folder. If a picture cannot be saved, the person is told nothing: the alert only mentions pictures that were saved. It should say how many could not be saved, in which folder, and why, so the person knows to add them some other way.

Right now `post` opens the share address and then calls `savePicture` once per image, calling `picturesFolder()` again for each one. It keeps only the paths that come back non-empty. When `savePicture` fails it logs the reason and returns an empty string, and `post` simply drops that picture. The note then covers the saved ones only, so a failure never reaches the alert. I will give `savePicture` an optional out-parameter for the reason. It defaults to null, so other callers are unaffected. `post` passes it, counts the pictures that fail, and adds a sentence saying "The picture" or "N pictures" could not be saved in the folder, with the reason in brackets. The function still returns true, because the page did open. I will look the folder up once, so the message names the same folder the saves were attempted in.

Edge cases: some pictures can be saved while others fail, so the failure sentence is joined to the existing note with a space. If every picture fails, it stands alone. If several fail, only the last reason is kept, which is probably fine since they likely share a cause. The header comments for `savePicture` and `post` need updating to match. For the test, a file can sit where the Pictures folder should be. The test then checks that xdg-open still runs and that the alert names the folder and gives a reason. Since the folder is read once per process, the test should ask `picturesFolder()` for it rather than assume it.